The platform settings test file has grown beyond its subject. Besides the main window's settings, it checks the program's folder and path joining and the frame colour inversion, and the maximised-start rules sit in a test of their own that repeats setup the other tests already do. The file should cover only the main window's settings. Each behaviour worth keeping should be checked once, inside the tests that already build the matching store, so the suite stays quick to read and a failure points at one clear cause. No checked behaviour that still matters should be lost.

The file opens by saying it covers the main window's settings, the frame colours and the program's folder. Only the first part is really about AppSettings. `AliasFileDefaultsToTheProgramFolder` also exercises `JoinPath`, `ProgramFile`, `ProgramFolder` and `ProgramFolderFile`, and asserts that the running binary is named `test_platform`. `InverseColour` has a table test of its own. `StartsMaximisedWhenSavedSoOrOnFirstStart` builds three fresh stores through a lambda only to read one flag. The result is a file whose name and header promise less than it tests, with setup repeated across tests.

I keep AppSettings as the only subject and fold the remaining AppSettings checks into the two tests that already hold the right store. In `FreshStoreGivesTheTableDefaultsWithoutWriting`, the store is empty, so the description already shows a rect of 0,0,0,0. That is exactly the first-start case, so `StartMaximised()` should be true there. I put the check after the assertion that nothing was written, so reading the flag is not covered by the same no-write rule. The stored-empty alias check belongs there too. Seeding "AliasFile" with an empty string and reading back "" shows that an explicit empty value is not replaced by the default. The default itself, the program folder plus alias.txt, already shows up in that test's description string as /opt/dw/alias.txt, so I drop the separate `/usr/lib/dw/` case.

The save test ends with a rect of 0,0,10,10 saved as not maximised, and "Maximized" then reads "0". Loading that store should give false. Reseeding "Maximized" as 2 pins down that only exactly 1 means maximised. The true case when the flag is 1 is probably already covered by the load half of that same test, whose description ends in "max". I should confirm this before deleting the lambda test, since otherwise the true branch goes unchecked. One subtlety: right and bottom are 10, not zero, so the first-start rule cannot mask the flag. That keeps these assertions testing the flag alone.

With the path and colour checks gone, the `<filesystem>` and `platform/ProgramPaths.h` includes are no longer needed, and the header comment shrinks to the main window's settings. I do not know for certain that `JoinPath`, `ProgramFile` and `InverseColour` are covered by another test. That still needs a look, and if they are not, they belong in tests named for them rather than back in this file. The `test_platform` filename check was fragile anyway, since it tied the test to the executable's name.

This is part of a wider pruning of tests. The edit commands, image properties, undo ring and server links tests are trimmed the same way: duplicate assertions go, and parameterised cases become small loops. So I keep the style consistent. I add no helpers or fixtures, just direct assertions with short messages like "the first start" and "only exactly 1", so a failure is easy to read.

What the tests must still pin down is this. A fresh store yields the table defaults, writes nothing, and starts maximised. A stored empty alias path is kept as is. Save writes every key except the alias file. The maximised flag is true only when it is exactly 1, or when right and bottom are both 0. Finally, the whole platform test binary should still build once the dropped includes are gone.